The loopback HTTPS test server can stall after part of a body only when it has sent a Content-Length. Size-limit tests need a body with no announced length that sends some bytes and then goes silent. That is how we check that a transfer which passes the limit ends at once and does not wait for the stall time-out.

Today the connection handler works out whether to cut the body short from a list of endings: cutShort, stall, noLengthCutShort and noLengthDropped. For a cut body it sends only sendBytes instead of the whole total. When the send finishes, it calls disconnectFromHost on the socket unless the ending is stall. That leaves no way to pair "no Content-Length" with "then silence". The new size-limit tests need exactly that: a body without a length that goes one byte over the limit, so the client must stop on the count of bytes it has received and not wait for the end of the body.

I'm adding a noLengthStall ending to the enum and treating it like stall. It goes into the list of cut endings so only sendBytes go out, and it is kept out of the disconnect so the socket stays open and quiet. The header-writing code probably decides whether to send Content-Length by checking for the noLength endings, so it needs a look to make sure noLengthStall leaves the header out. The sendBytes comment should now mention the stalls in general. The delegate and remote-catalog tests exercise this ending. They should end with dataLengthExceedsMaximum and keep no file, not end with timedOut.